The suction gauge's calibration table lists pixel points and inch values, but nothing says which dial angle each point stands for. A reader checking or re-measuring the marks has to work that out by hand. Each entry should state its angle so the table is easy to verify.

kSuctionScale pairs each measured pixel point on the dial image with a reading from 0 to 10 inches in steps of 2. Nearby, kSuctionDialDegreesPerInch is 24, so each entry's angle follows from its value's offset from the midpoint of 5: 0 is at -120 degrees, 2 at -72, 4 at -24, 6 at 24, 8 at 72 and 10 at 120. The points also mirror around x = 151 (73 and 229, 65 and 237, 114 and 188), which fits a sweep symmetric about vertical. None of this is visible in the table itself. I will add a trailing comment to each entry giving its angle, writing "degrees" only on the first to keep the rest short.

I could compute the points from the angles instead, but these points are measured on the image. Replacing them with derived coordinates would quietly move the marks, so comments are the better choice. No behaviour changes and no other code needs to change. An existing test, if there is one, probably already covers the mapping. A check that each point's angle from the dial center matches (value − 5) × 24 would pin the relationship down.